On a Magellan receiver, the device information page shows the brand twice (e.g. "Magellan MAGELLAN 315"). This happens because the model name from the version answer still starts with the maker's name, and the page already puts the brand in front of it. The reported model name should drop that leading maker name.

Right now TMagellanSerial stores the fourth field of the version answer unchanged in FName. The emulator's default Name is "MAGELLAN 315", so GetModelName(0) returns the full string. I will strip the prefix where the answer is parsed, not on the page, and document it on IMagellanSerial::GetModelName so every caller gets the same value. The comparison should ignore case, since a receiver might send "Magellan 315". It should only apply when the name is longer than "MAGELLAN ", should skip any extra spaces, and should fall back to the whole name if nothing is left. Names without the prefix pass through unchanged apart from losing any leading spaces.

The emulator keeps Name as "MAGELLAN 315", so the version test should now expect "315". In the emulator options struct I am only re-aligning the trailing comments. I am also running the formatter over the other touched files, so those get layout-only reflows.